The menu can't yet start a match under anything other than the classic rules. A player may set rules in the configuration file, such as points to win, rally-point scoring, start points, aids and speed, but a local or hosted match from the main menu never asks for them. The player also has no sign on screen that non-classic rules are in effect. A local or hosted match should carry the configured rules, with "Player 1" on the left. A joiner should take the host's rules. The options panel should say briefly which rules apply when they differ from the classic ones.

The configuration now reads a RULES section into its rules member. Each key is held to its allowed steps, and start points at or above the points to win read as 0. Nothing carries that into the menu's match request yet. The request the main menu builds probably still holds default rules for every kind of match, and the options panel has no place to show them.

The menu should copy the configuration's rules into the request when practise or host is activated. The startPoints and aid entries at index 0 belong to "Player 1", which the menu puts on the left. A join is different: the rules come from the host over the network, so the joiner's request should stay classic and not offer local rules that would conflict. For the note, I'd reuse court::rulesSummary with the player names "Player 1" and "Player 2" rather than write a second description that could drift from it. The panel needs a rulesNote label and a showRules call that refreshes it. The label stays empty when the rules are classic, so the default screen is unchanged. showRules should probably also run when the panel is built, but that still needs a look.

The test starts from a fresh config and checks the empty note and classic rules. It then sets points to win to 5, rally point scoring, start points 2 and a jump aid for side 0, and speed 150, then calls showRules. It expects the note to equal the summary and to mention "rally point". Both practise and host must yield those exact rules with side 0 intact, and join must yield classic rules.